When the audio input loses frames, because the sound server's data has a hole or the ring to the engine thread is full, those frames simply vanish. Everything after them then lands early on the stream's clock, the engine cannot tell that anything is missing, and the log only says how many "periods" overflowed, which gives no length. What is wanted is that every lost stretch reaches the engine as silence of exactly the lost length, marked as a gap, in its right place, so that later audio keeps its timing. The log should report lost frames in frames and seconds, and report the device's own overflow count separately.

Today the server's callback copies each delivery into a per-channel ring, and the engine thread drains it in `runEngine`, walking from the read position to the written one and calling `consume` on contiguous runs. If a push finds the ring full, the frames are dropped and `m_ringOverflows` goes up. Nothing goes into the frame stream in their place. Every block after that is shifted earlier against the stream's clock, and anything downstream that relies on frame positions drifts without a sign of it. The stream can also tell us it lost frames on its own side, so I want to override a `lost(frames)` hook next to `deliver` and treat that the same way.

I can't write silence into the ring, because the ring is exactly what is full, and a long hole would not fit anyway. The lost stretch is just a position and a length, so I'll pass it to the engine thread through a small single-producer queue of `RingGap{at, frames}` with `kRingGaps` = 16 entries. `m_ringGapsPosted` is published with release on the server's side, and `m_ringGapsTaken` is advanced by the engine. `at` is the ring position the gap stands before. A new `handOnRing(from, to)` replaces the inline drain loop. It hands on each posted gap whose `at` is not past the current position as flagged silence through a new `fillGap`, then the ring frames up to the next gap or to `to`. The length is 64-bit, so a long outage costs no memory. `fillSilence` stays as the outage's own padding, separate from this marked silence.

The server's thread must never block. While the ring or the queue is full, the gap stays open and keeps growing in `m_openGapFrames`. It gets posted only once real frames follow it, and that also merges runs of losses into one entry. The remaining case is a stop with a gap still open. `stopEngineThread` moves it into `m_tailGap` before its release store of `m_engineStop`. The engine thread reads that flag with acquire, so it sees `m_tailGap`, hands on whatever gaps are still queued via `handOnRing(read, read)`, and fills the tail last. In `runEngine`, a stop found with the ring drained now does exactly that and no longer just returns.

`m_lostFrames` counts every frame replaced this way and is exposed through `lostFrames()`. `logOverflows` becomes two warnings. One gives the new lost frames with their duration at the current sample rate, clamped to at least 1 Hz so it never divides by zero. The other gives the stream's own reported overflows, whose length we don't know. Both new counters, and their logged marks, have to be reset wherever a stream starts or comes back: `openAndStartStream` and `comeBack`. The queue positions, the open gap and the tail gap are reset in `startEngineThread`. The path without the engine thread, our own device calling `consume` directly, probably needs `lost` to go straight to `fillGap` instead. That still needs checking in the implementation file, and so does what `overflows()` adds up now.

Other edge cases: a gap posted at the very position the engine has reached must be handed on before the frames at that position, which the `gap.at <= position` test gives. When the queue is full, frames that arrive are still written to the ring while the gap waits. That needs a close look so that the gap's `at` stays before those frames, or the queue's capacity is respected some other way. The outage padding in `padAfterOutage` runs before `handOnRing`, so its order relative to gaps should be checked.

A test should fill the ring and confirm that the engine receives flagged silence of exactly the dropped length at the dropped position, with the following frames at their original clock positions. It should also call `lost` directly, post more than 16 gaps and check that they merge and none are lost, stop with a gap open and check that it comes last, and check that `lostFrames()` and the logs reset when the stream restarts.